Making disabled text readable still takes several steps at each window: copy its palette, adjust it, then set it back. A window that skips the last step keeps unreadable greyed-out QSO fields. One call on the window should make its disabled text, including that of the coloured fields, readable.

Today `Texte_Desactive_Lisible` takes a `QPalette&` and sets the Disabled group's Text, WindowText, ButtonText and PlaceholderText to `Gris_Desactive`. `Main`'s constructor copies `this->palette()`, passes it in and calls `setPalette` itself. That works, but the helper only edits a detached copy, and nothing makes the caller apply it. So I change it to take the `QWidget*` window. It then reads the palette, sets the four disabled roles and writes the palette back itself. `Main` shrinks to one call with `this`. The `QPalette` forward declaration in this header and the `<QPalette>` include in `Main` are no longer needed.

The coloured fields have a palette of their own set through `Fond`. I expect them to take the roles they leave unset from the window's palette, and I note that in a comment. A test should call the function on a window with a child coloured by `Fond` and check three things. The window's disabled Text is `Gris_Desactive`. The child's resolved disabled Text is `Gris_Desactive` too. Its `Contraste` against the child's background is at least 4.5. The test should also check this whether `Fond` runs before or after the call.